A listing item has two shapes today. The walk that writes a listing builds one entry type, and the reader that loads a listing back builds another. They carry nearly the same fields but differ in small ways. The walk keeps a link's target as raw bytes; the reader keeps it as text. Only the walk records a read error. This means code cannot treat a freshly walked tree and a saved listing the same way. I want a single item type, the existing `ListingEntry`, shared by the walk, the writer and the reader. The saved listing files must stay exactly as they are now.

Today the walk side of this file passes `ListedEntry` values around. `OrderedHashing` holds them in its slots, hashes file entries, and hands them to the sink. `describe` builds one from each `platform::FolderEntry`. For a link, `describe` asks `platform::readLinkTarget` to write straight into `listed.linkText`, which in `ListedEntry` is a `std::string` of raw bytes. The writer later runs `fromUtf8` on it when it emits the "link" field. The reader's `ListingEntry` has the same fields except `readError`, plus a `line`, and its `linkText` is an `olstring`. Two structs for one concept is the cause. Anything that wants to compare a walk with a loaded listing has to bridge them.

I'll keep one struct, `ListingEntry`, and move it next to the format names in the listing format header. I'll add `readError` to it, and its `line` stays 0 for walk-made entries. The walk header then includes that format header in place of the reader and hash headers. The alternative would be keeping `ListedEntry` and converting at the boundary, which just moves the duplication around. Once `linkText` is an `olstring`, the UTF-8 conversion has to happen somewhere before the struct is filled. The natural place is `describe`. It reads the target into a local `std::string` and assigns `fromUtf8(target)` only when `readLinkTarget` reports success. The writer then passes `entry.linkText` through unchanged. The output should not change, because the same conversion runs on the same bytes, just earlier. One small difference: if `readLinkTarget` fails and leaves partial content behind, that content no longer ends up in the entry. The text stays empty instead. Whatever `fromUtf8` does with bytes that aren't valid UTF-8 is unchanged from before.

In this file, everything that named `ListedEntry` switches to `ListingEntry`. That covers `add`, `addFolderError`, `Slot`, `hash`, `pass`, the folder loop and `describe`. The walk header no longer pulls in the reader header. This file probably relies on reader declarations that used to arrive through that chain, so I'll include `engine/ListingReader.h` directly. The sink interface, `ListingWriter::listed` and the test's `StopAfter` sink also take the new type. While I'm in the writer, I'll factor its summary tail (error code, text, path, elapsed seconds) into a shared helper in the line-output code so another summary writer can reuse it. That has to produce exactly the same characters as before.

Tests should pin down three things. First, a listing written for a tree containing a symbolic link has the same "link" field as before. Second, a link whose target isn't valid UTF-8 still produces whatever `fromUtf8` made of it. Third, a walked entry and the same entry read back from the saved file agree field for field, apart from `line`. The summary line should also keep its exact shape, with `error_path` as null when there is no path and `elapsed_seconds` printed to three decimals.